When a signed description is scrambled and no key phrase is set, or the key phrase set does not unscramble it, the update check reports it as a corrupt file. That misleads users and admins into chasing a damaged download when the real fix is to set or correct the key phrase. The windows should say which of the two it is. Separately, a check cut off midway should be able to clear what it fetched into the temp folder.

Today `OnDescriptionVerified` calls `Fail(UPDATE_ERROR_FILE_CORRUPT, GetServedDescriptionName(), true)` whenever `LoadUpdateFile` returns false. It passes no refusal number, so every parse failure looks like damage. `CUpdateInfo` already tracks how the document was unscrambled, and it now exposes a `GetScrambleKeyFault()` set when no UPDATEINFO turns up in a scrambled file. I map NoKeyPhrase to `REFUSAL_NO_SCRAMBLE_KEY` and KeyPhrase to `REFUSAL_SCRAMBLE_KEY`, and keep `REFUSAL_DAMAGED` for everything else. I reuse the refusal number instead of adding a new error code because the windows already turn refusals into texts through `FindRefusalTexts`. That only needs the `IsFileRefusal` bound and the text table extended. A new error code would need handling at every receiver.

A file scrambled with only the default key counts as NoKeyPhrase. The fault is reset at the start of each load, so a stale fault cannot leak into a later failure. Tests should pin down three cases: a scrambled description with no key gives refusal 8, one with a wrong key gives 9, and a plainly malformed one stays damaged.

I also add a static `RemoveFetchedFiles` that deletes the description, selector and self-update files and their signatures. Its callers still need wiring and checking.